Showing a run's results after it finishes reads nodes through the normal path, and every read is counted as a transfer. The printed cache and disk statistics therefore change just from looking at the results. Observers need a way to read nodes that leaves those counts unchanged.

Today the only ways to get a node's contents go through readnode and its disk counterpart. Each read bumps a counter such as cachereads or diskreads in NodeStore. Anything that walks the tree afterwards to display results inflates the statistics it later prints. I want a separate read-only entry, peeknode, taking a const NodeStore. A const store can't bump counters or allocate pages anyway. I'm not adding a "don't count" flag to readnode, which would make every hot-path call carry it.

The rules should match readnode's. Memory nodes come from their page. Nodes above cachelimit come from tree.dvp, and a short read there throws FileError. If n is below 1 or above nodecount, or the page is missing or already released, it is the fatal node error under the name "peeknode".

The test should fill past the cache limit and peek nodes at both ends of memory and on disk. It should check that each record comes back intact and that all four counters stay the same. It should also check the fatal message for bad indices, and that a peek after releasepages fails.